The SSE2 and AVX2 lane filters are slower than they should be. Each one runs every vector group across all the lanes through the biquad pipeline together. The coefficients and the x/y histories for every section and group then need more vector registers than these instruction sets have, so the compiler spills that state to memory on every sample. I want these two paths to keep their per-group state in registers while producing exactly the same block sums, last outputs and stored histories as now. Other instruction-set paths should behave as they do today.

At present the Pipeline template takes only the vector type. It sets G to kMaxLanes / W, so one pipeline object carries every vector group across all the lanes. The load/store of state, storeOutputs and endBlock all index lanes as g * W from lane zero. filterLanes builds one Pipeline<V> and calls run<true> or run<false>, depending on whether lastOutputs is non-null. Per group and section, the pipeline holds five coefficient registers (b0, b1, b2, a1, a2), two y slots and two x slots, plus an accumulator for each group. Multiplied over kSections sections and G groups, that is far more than the sixteen registers SSE2 and AVX2 give, so the histories probably go through the stack each sample. That traffic is the cost the ping-pong y-slot design was meant to avoid.

The groups never interact, because each lane is its own filter chain fed by the same input. That lets me split the work: the pipeline carries only GN groups starting at some first group, and the entry loops over chunks of groups. The arithmetic is divided among the passes, not repeated. The input gets re-read once per pass, but the input stream is cheap compared with spilled state. I prefer this to hand-tuning the inner loop or trimming what stays resident, because the split is a one-parameter change to a working template and keeps the arithmetic identical.

Concretely, Pipeline becomes Pipeline<V, GN>, with G = GN and a const lane0 = firstGroup * W set by an explicit constructor. Every place that forms a lane address adds lane0. That covers the coefficient and history loads, the history store-back, the lastOutputs store at t * kMaxLanes and the blockSums store at block * kMaxLanes. I need to check that no other access in run still assumes lane zero. filterLanes gains a GN parameter that defaults to kMaxLanes / V::kWidth, so any caller that doesn't pass it keeps the single full-width pass. It then loops g0 from 0 to kGroups in steps of GN.

A static_assert that kGroups % GN == 0 rules out a partial final chunk, which would otherwise read and write past the lane arrays. Because the strides into lastOutputs and blockSums stay kMaxLanes, each pass fills only its own column slice of those row-major buffers. The passes therefore don't overwrite each other, and the combined result has the same layout as before. endBlock resets each group's accumulator per block, so running blocks once per pass still gives per-lane sums identical to a single pass. Each pass starts from acc = zero and loads and stores its own lanes' history.

The SSE2 and AVX2 entry points then call filterLanes with GN = 1, with a comment explaining that one group at a time keeps the histories within the sixteen registers. Whether GN = 1 is best, or 2 would still fit, depends on kSections. One group at a time is the safe choice, and it is easy to revisit. Any other instruction-set entry points probably have enough registers, so they keep the default.

A test should run a bank with distinct coefficients and nonzero histories per lane through both the chunked path and a scalar reference. It should compare every lane's blockSums, every lastOutputs entry and the stored x1/x2/y1/y2. Lanes in the second and later groups matter most, since a wrong lane0 offset would show up there first. The test should cover lastOutputs as both null and non-null, and n not a multiple of blockLength if the pipeline supports that.